The comment on placementKeepingOthers no longer matches how it chooses a place. It suggests the usual place wins whenever it changes no other name, even if ssh would not use the new block's values there. The comment should state the actual order of preference. The refused-Add and refused-Duplicate warnings should share one wording.

The search in placementKeepingOthers tries the natural place first, then on towards the end, then back up, and tracks `quiet` and `effective` places. The header comment says the natural place is taken whenever it changes no other name. That seems to misstate what the code prefers. The first priority is a place, natural included, that changes what ssh takes for no other named host and also lets ssh use the block's own values (those in `needed`, or all when `needed` is null). Only where no place lets ssh use them does the first quiet place count. The comment never says -1 means the end, and it words the -2 case and the meaning of *shifts loosely. I am rewriting the comment rather than the logic. I still need to check the loop to confirm this reading, and the in-code "The Part's place" note becomes "the usual place".

In the same pass, addHost and duplicateHost each build a nearly identical "Nothing was written" warning. A single tellNoPlace that takes a description of the block keeps the two texts from drifting apart. The class comment should also explain the before-and-after resolution check behind Add, Duplicate and Edit. Tests should pin the -1, -2 and *shifts contract the comment now states.